The pre-run check of a query's filter and parameter rows lives with the wizard's page-panel code. That makes it hard to reach for a new format-analysis runner, which only needs the query checks. Place it with the other filter checks so any runner can call it without pulling in the wizard-page code.

VerifiqueLinhasExecucao currently sits in the wizard page-panels module, declared in its header next to ExecucaoIndisponivel. It wraps VerifiqueFiltros, sending each question through the session's SimNao message, and VerifiqueParametros, sending the collected faults as an Erro message titled "Erro". With a null session it falls back to a default TContextoSessao. The new format-analysis runner includes query/qvufiltros.h and probably wants this check. Depending on the page-panel header just for it would tie the runner to wizard UI code.

I'll move the declaration and definition into the filters header and source, next to VerifiqueFiltros and VerifiqueParametros. The body stays unchanged. The header only needs a forward declaration of TContextoSessao. The source includes core/qvucontexto.h for the full type. The page-panel header includes the filters header so existing callers still resolve the name. A test should pin down that a null context still answers every question yes and that parameter faults still block the run.